Three GUI test suites each carry their own copy of the same start-up and tear-down code. They all launch the whole application with its main window on the repository's data, keep settings in a scratch directory, pin the document time, and skip without an X display. The main-window command tests, the settings-dialog tests and the print-command tests have drifted apart in small ways. Each new suite would need yet another copy. I want one shared way to start and stop the application for these tests. The existing tests should keep passing with unchanged meaning.

The main frame test fixture does the whole start-up in its own SetUp. It skips unless DISPLAY is set and remembers the current directory. It builds a CommandLine that is non-interactive, has no splash, uses the source data directory and keeps an INI in a ScratchDir, with a fixed DateTime of 2026-12-05 12:00. It then runs CSkyApp::InitInstance, takes the frame and g_SkyDoc, and waits for the window to be exposed. Its TearDown closes the frame, calls ExitInstance and restores the directory. The dialog test base has almost the same code and also keeps a view_ pointer. The print-command fixture has it too, with a different start time, 2026-12-08 22:00, and without setting ShowSplash to false. Only the main frame test also activates the window, because keyboard shortcuts reach only the active window and there is no window manager under xvfb.

I'll move the common part into one fixture header that the three suites derive from. It will hold the members (scratch dir, cwd, argv storage, app, frame, doc, view) and the SetUp and TearDown. Two things genuinely differ between the suites. The start time varies, and I'll make it a virtual StartTime() with the 2026-12-05 default, which the print fixture overrides. Reading it inside SetUp rather than in a constructor means the override is honoured. A constructor argument would not fit, since gtest constructs TEST_F fixtures by default. Window activation is only needed by the key-driven tests, so I'll make it a separate ActivateFrame() helper rather than force it on every suite. The dialog tests manage focus themselves, so forcing activation on them is probably unwanted.

One trap: when the base SetUp calls GTEST_SKIP or fails an ASSERT, it only returns from the base function. The derived SetUp would carry on and dereference a null frame_. So the main frame fixture must call the base and then activate only if the test actually started. I'll add a NotStarted() check built from IsSkipped() and HasFatalFailure(). ActivateFrame ends in an ASSERT inside a void helper. That only returns from the helper, but since it is the last step of SetUp, nothing runs after it.

In this file the fixture shrinks to the SetUp override plus the Enabled and Trigger helpers. The memory include and the app, view, doc and test_files includes go, replaced by the shared header. Every use of frame_->View() becomes view_, which the shared SetUp fills in. That covers the key clicks in the animation and focus tests, the Shift+F in the full-screen test and the synthetic mouse move at the top edge. The mouse event construction can then fit on fewer lines.

The other two suites need the matching edit. The dialog header drops its copy, keeps RecordingMessenger and its helpers, and reduces DialogTest to the messenger member. The print fixture keeps only its StartTime override and dialog runner, and switches to view_. The print tests will now start with the splash off like the others, which is probably harmless for a non-interactive run, but worth keeping in mind if they behave differently.

No new test is needed. The existing suites are the check. Keys sent to view_ must still toggle the grid, zoom, rotate and switch horizon mode, which shows activation still happens. The print preview still sees the sky at its own start time. Running without DISPLAY must still skip cleanly, not crash in the derived SetUp.